Samples reach the client core as a variant that holds one of three per-kind sample types, and every layer carries its own per-kind plumbing for this. Samples should travel as a single kind-tagged record instead. Adding or changing a node kind should then stop meaning edits to variants, visitors and overloads across the code.

Right now ContextCore keeps pending samples as InjectedSample, the std::variant of DepthNode, ColorNode and AudioNode NewSampleReceivedData. Its sampleReceived override takes that variant, and a local kindOf uses std::visit to find the sample's kind so it can reject a sample that does not match its node. The service side follows the same pattern: injectSample checks kinds with chained holds_alternative, and the configurations come as three typed overloads each. The ServiceListener and PortListener interfaces now carry a SampleRecord, and a shared detail::kindOf(sample) exists, so the core has to follow. PendingSample should store a SampleRecord, and sampleReceived should take one. The local visitor goes away in favour of the shared kindOf.

I am keeping the mismatch guard in sampleReceived and only changing what it reads the kind from. That way a sample that claims the wrong kind is still dropped. Tests should pin down that behaviour, and that a matching record still reaches the node's handlers unchanged, with its arrival time. The kMaxWaitingSamples queue limit stays as it is.